The skin's file names and sizes are written out by hand in too many places. The main window loads each bitmap from a literal "./image/..." path, and the title-bar and toolbar button rectangles carry hard-coded widths and heights (26×17, 42×17, 92×36 and so on). The skin generator, the file tests and the button demo each repeat their own copies. When a bitmap is renamed or resized, these copies drift apart without anyone noticing, and a button ends up clipped or hit-tested at the wrong size. I want one authoritative description of the skin files that loading, layout, generation and tests all agree on.

Right now MainWindowSkin::Load uses a small lambda that glues "./image/" onto a name such as "Top.bmp" or "ButtonBK.bmp" and calls LoadSkinBitmap with that path. The MainWindowLayout functions MinimiseButton, CloseButton, HomeButton, InfoButton and HelpButton return QRects with a literal position and a literal width and height. Those sizes only hold because each button strip happens to be drawn with frames of exactly that size. The existing test checks the same numbers against the files, but it has its own copy of them. So the same fact is written in at least three places, and the generator that draws the strips is a fourth.

The cause is that no single place says which files make up the skin and how big each one is. The manifest header that the generator and tests now include is that place. Each SkinFile entry carries a name, a size, a kind, and FrameSize() for strips. I'll let LoadSkinBitmap take a SkinFile directly, so call sites name SkinFiles::Top, SkinFiles::ToolbarBand and so on, and the folder and file name get built in one spot. I could keep string paths and only move the literals into constants, but then the sizes would still live apart from the names, and the layout could not ask a file how big it is.

For the layout, each button rectangle becomes a QPoint for the offset plus the FrameSize() of its strip. I'll note in a comment that a skinned button is as big as one frame of its strip. I keep the offsets as they are, because they are placement, not properties of the file. Separator, TitleBand and TabStrip aren't tied to a single strip the same way, so I leave them alone for now. I need to be sure FrameSize() for a five-frame strip is the total width divided by five. The generator now builds each strip at five times the frame width, so those two have to agree.

Other call sites need the same treatment. The button demo's button() helper should take a SkinFile instead of a path string. The generator functions titleBand, sideEdge, bottomEdge, toolbarBand and toolbarSeparator should draw at a size passed in rather than fixed numbers like 4×50 or 9×12, so whatever the manifest declares is what gets drawn. I'll check every remaining LoadSkinBitmap caller for a leftover string path.

The tests should turn into data-driven checks over SkinFiles::All. Every file should load at its manifest size, and its @2x double at exactly twice that. Alpha strips should hold five frames of FrameSize(). The ./image folder should hold exactly the manifest files and their doubles, nothing extra, so a stray or renamed bitmap fails right away.